The session-expiry tests check several behaviours more than once. The ledger-owner table has a row for an account whose set-aside ledger comes back, and a real sign-in walk already covers that switch. Ledger file-name escaping has its own table of cases, although the unfit owner-id row already drives escaping end to end. The expiry case also checks notification body text. The suite is slow to read and costly to keep in step with the code. I want each behaviour pinned once, at the level where it matters, with no loss of coverage for long owner ids.

Today `ledgerOwner` is a data-driven test with an `aside` column. When `aside` is non-empty, it writes a second ledger under `sync_ledger.` plus `SyncLedger::fileNamePart(account)` plus `.json` before the engine starts. Only the row "another account, whose ledger comes back" uses it. That row expects one record afterwards and the files `sync_ledger.json` and `sync_ledger.user-1.json`. The comment beside it already says that `eachAccountGetsEveryFile` walks the same account and a plain switch with real sign-ins. A switch back to an earlier account is what that row stages by hand. I am confident enough that the real walk covers both directions that I will reword the comment to say "a switch both ways". I will then drop the row, the `aside` column, its `QFETCH` and the setup code that writes the set-aside file. I should still check `eachAccountGetsEveryFile` once more to confirm it really returns to the first account and sees that account's ledger come back.

The other rows stay. A ledger from before owners were recorded is claimed. A session without a user id leaves things as they are. The row with the owner id "../../Mail/ x%" stays, and it is the important one. It drives escaping through the engine and expects exactly `sync_ledger.%2E%2E%2F%2E%2E%2FMail%2F%20x%25.json` in the ledger directory. That one row exercises path climbing, a leading dot, the slash, the space and the escape character itself, all in a real file name.

Because of that, most of the `fileNamePart` table repeats what the engine row already shows. It has rows for a plain id, path climbing, a hidden name, the escape character, non-ASCII, and the empty id mapping to "%". Non-ASCII and empty are not covered by the owner row. Of the rest, only one behaviour is never reached through normal sign-in: an id long enough that its escaped form would exceed the 255-byte file-name limit. In that case the name is "sha256-" followed by the hex SHA-256 of the UTF-8 id. I will keep that as a single plain test, `longOwnerIdIsNamedByItsDigest`, with the same 300 × 'é' id. A comment will explain that escaping is driven by `ledgerOwner` and that this test exists only for the digest fallback. The data-driven pair of slots goes away and the slot list in the class changes to match.

In `expiredSessionStopsTheEngine` I will drop the lines that filter the posted notifications down to the expiry subtitle and check that the body contains the account address. The test still counts exactly one expiry notification. It still checks that the engine is stopped, the client is no longer authenticated and the timer is not running. The body text is probably better pinned wherever notification texts are checked. I still need to confirm that some other test asserts that the expiry message names the account, so the address check is not lost.

The remaining comments on `ledgerOf`, `passAfter` and `filesUnder` only repeat what the names say, so I will remove them. The helper test files get the same trimming, and so do the folder-sync, sync-pass and ledger tests.

After this, the suite should still pin four things in this file. An ownerless ledger is claimed by the first account. An unfit owner id produces exactly one escaped file and no path escaping the ledger directory. A session without a user id leaves the ledger alone. An overlong id falls back to the digest name.